The chat window gives no way to control a voice conversation once it is running. After an audio call starts with a contact, the user has no way to mute their own microphone, silence the speaker, or hang up from the chat window itself. Each chat window should show a small set of audio controls in its task bar only while audio is flowing: a speaker switch, a microphone switch and a stop link. These controls should start in the "on" state for each new call and disappear when the call ends.

Today the chat form's task bar holds only the task buttons plus a stretch. Nothing in the form reflects that an audio conversation is live. On the ChatForms side, the audio button is about to go straight to the audio layer's invite. ChatForms will also get audioStarted and audioEnded notifications. So the form needs a place to show call state, and a way to pass user actions back. I will build a hidden container widget in the task bar, holding two checkable auto-raised tool buttons (speaker and mic) and a QLabel with a "stop" link. It goes just before the stretch, so it sits next to the task buttons.

The form should not know about AudioConversations. So, like the existing audioClicked and captureChosen, it exposes plain callbacks: audioStop, speakerOff and micOff. ChatForms binds them to the conversation id in audioStarted and clears them in audioEnded. A button being "checked" means the device is on, so toggled passes the inverse to speakerOff and micOff. Every handler checks both that the callback is set and that the form is not detached_, because a click can arrive after teardown.

One public method, showAudioControls, shows or hides the row. When it shows the row it resets both switches to checked. The reset runs under a QSignalBlocker on both buttons. Otherwise a switch left off by the previous call would fire toggled during the reset and send a spurious unmute to the new conversation before anyone touched it. Hiding leaves the check state alone, since it is reset on the next show anyway. The header needs the new members, callbacks, the method and the new caption constants. A test should start a call and confirm the row appears with both switches checked. It should confirm that toggling mic calls micOff(true) and clicking stop calls audioStop. It should also confirm that after the call ends the row is hidden and clicks do nothing.